Swapping two time slots can leave the plan half-swapped. This happens when a lesson taken out of a slot cannot be placed back, because its course is "nicht verplanen" or already has more lessons set than it has. The swap should then be refused with a clear error message, and the plan should stay exactly as it was.

Today StundenTauschen asks about the swap conflicts and then calls schule.TauscheAlleStunden right away. That routine first takes every affected lesson out and then sets them all again. If the setting-back is refused, a lesson stays removed and the plan is left half-done. I want a check before anything moves. TauschMoeglich from UmsetzenUnit is the place for it, because the question dialog can call it too. After the user confirms, StundenTauschen shows an error Meldung titled "Stundentausch" naming both causes and returns false. TauscheAlleStunden should also check first and return without changes, so other callers stay protected. The Sanduhr should only start after that check.

The test sets up a course marked fNichtVerplanen, plus a lecturer block at the target slot. It should confirm that both settings and the block are still there and that fDirty stays false. It should also check that the dialog's last entry is a plain message titled "Stundentausch", not a question.